A complete meet-walk check can't be split across several machines today. Users want to run it as N independent shares (for example --part=I/N), each taking a contiguous slice of roughly equal work. Together the shares must cover the whole walk with no gaps or overlaps, even when the machines run at different speeds.

Right now the estimate header only offers whole-walk figures. EstimateMeetWalk works to a time budget, and EstimateSkipperPass extrapolates from timed tests. Both depend on the speed of the machine, so two runs of the same job would cut the work in different places. For a split I need a per-prefix figure that depends only on inputs every machine shares. So I'll declare a probe-based estimator that takes the walk positioned at a prefix, a probe count and a caller-chosen seed. Its random walk down the tree uses a fixed xorshift seeded from that value, which makes the result deterministic. It returns zero when the prefix is already covered or the depth has reached n.

The second declaration turns per-job work into share bounds. It returns parts+1 offsets, where share i (counting from 1) is [bounds[i-1], bounds[i]). The first offset is 0 and the last is the job count. A job's cut falls where half of its work crosses the goal, and trailing bounds default to the end, so every job lands in exactly one share. Tests should pin down that the bounds are monotone, that they cover everything, that the result is the same on repeated calls with equal seeds, and what happens when there are more parts than jobs.